When a step goes forward but some of its outputs cannot be put in place yet, the remedy always says "once the file is let go, the next run … puts it in place", even when nothing holds a file open. The remedy should fit the actual reason. If another program holds a file open, it should say that program must let go. Otherwise it should just say the next run settles it.

In apply, when not_yet is non-empty, the code builds r.why from each target and its reason. It then sets one fixed remedy that mixes two cases. The first is a file held open by another program, where the user has to make that program let go before any run can settle it. The second is an ordinary failure, such as an input/output error, where the next run that reads or writes a data set of the step simply puts the output in place. Telling the user in the second case to wait for a file to be let go is misleading.

The reason strings already end with "(another program may hold it open)" when the cause is a busy file. So I check whether any entry in not_yet ends with that suffix and pick the remedy from that. If even one output is held, the held wording wins. Matching on the string suffix is a bit fragile, because it has to stay in step with the place that produces that reason text, and that still needs a look. Tests should pin down both paths. The EBUSY fault on c.csv should give the "must let go" remedy. The EIO fault should give the plain next-run remedy. In both, a later read should leave a, b and c at new_pair_.